The guided measurement and the dynamic alignment each carry their own copy of the code that sends an echo probe, remembers its status and reply, records the round trip, grades it, and tells the user once when no echo request can be sent. The copies already differ: they use different status values when no probe goes out, and they order the notice and the sample differently. Both procedures should share one way of taking and grading a sample, so they behave the same when probing fails and future fixes land in one place.

Today `MeasurementPattern` and `DynamicAlignmentLoop` each hold `m_status`, `m_reply` and an `IcmpNotice`. Each calls `m_form.Probe.socketsStartup()`. On failure, each takes its own path: `sampleWithoutProbe` or `passWithoutProbe`. Otherwise each calls `echoProbe` with a callback that stores status and reply. The follow-up step, `recordSample` or `showPass`, copies `m_reply.RoundTripTime` into `state.LastRoundTrip` and calls `GradeRoundTrip`. The drift is real. On the guided side a failed startup sets `EchoStatus::GeneralFailure`, records the sample, then shows the notice. On the dynamic side it sets a local `NoEchoSocket` of -1, shows the notice, then shows the pass. Only the guided side resets status and reply at the start of a run.

I want one small QObject that both procedures own. It should hold the status, the reply and the notice. It offers a reset at the start of a run and a `take` call that ends by handing back an `std::optional<Grade>`. It also keeps the write of `LastRoundTrip` to `m_form.State`, because both callers still log that value after grading. Parenting it to the procedure ties the notice's "once" to the procedure's lifetime, and each run resets status and reply as before. I could instead move only the grading into a free function. That would leave the duplicated socket-startup branch and the notice in place, and that branch is exactly where the two copies have drifted.

The guided path has one twist: it calls `shownWindow()` just before sending the probe, but not when startup fails. So `take` needs an optional hook that runs only when a probe is actually about to go out; the dynamic loop passes nothing. The callers then shrink. `takeSample` and `beginPass` call `take`, and `recordSample` and `showPass` take the grade as a parameter and no longer compute it. The two headers drop `core/echo_probe.h` and `icmp_notice.h`, include `core/grading.h` and `<optional>`, and forward-declare the new class. While I am in these files I also switch the `QStringLiteral` uses to `u""_s`, which changes no text.

For the shared failure status I take -1, since the dynamic comment says the probe itself reports an unopenable echo facility that way. That changes the guided side away from `GeneralFailure`. I still need to confirm that `GradeRoundTrip` treats -1 as no connection, never as a good grade, since that was the whole reason for the guided workaround. The guided order also changes: the notice now appears before the sample is recorded. If `tellOnce` shows a modal box, the chart update waits behind it. That seems acceptable, but I should check it.

A test should pin down several things. When socket startup fails, both procedures get an empty grade and `LastRoundTrip` comes from a reset reply. The notice appears once per procedure, not once per sample. The before-probe hook runs only when a probe is sent. A status and reply left over from one run do not leak into the next, because of the reset at run start.